If I give a folder as the path for a new database, creation fails with "Файл «…» уже существует.", as if the folder were an existing file. The message should say the path is a folder and ask for the name of a new database file.

Today `jet::Database::create` refuses any path where `QFileInfo::exists` or `isSymLink` is true. A directory exists, so it falls into the "file already exists" branch. `CreateBudgetDatabase` repeats the same check before it builds a temporary sibling. The user gets a wrong reason and no hint of what to type instead. I will put the refusal in one shared static check, `requireNothingAt`, and have both callers use it. That keeps the command line's create-database path and direct `create` calls saying the same thing. It tests `isDir` first and names the folder with native separators: "«…» - это папка. Укажите имя нового файла базы данных." After that comes the existing-file or symlink refusal, which I leave as it is.

The database test currently only checks that creating over an existing file raises some error. I want it to pin the exact text for the existing file and for the temporary directory itself. A command-line test should also confirm that the folder message reaches stderr with exit code 1.